Closing the console window while a command is still running does not work cleanly. The close request keeps bouncing back into the running command's message loop until the run ends. Other run-time problems: keys typed just before pressing Enter get swallowed by the run instead of waiting for the next prompt. A child process that writes very fast can starve the window so it stops responding. Window size and position are lost when Windows logs off or shuts down. The window should close promptly after a stopped run, keep typed-ahead keys, stay responsive, and remember its placement across sessions.

Today, when WM_CLOSE arrives while myConsole_.Busy() is true, the handler calls StopWait and posts another WM_CLOSE. The runner's pump is on the stack below us, so it picks that message up while the console is still busy. The same branch runs again and posts again, a busy cycle that only ends when the run unwinds. I want the close to be remembered instead, through a closeAfterRun_ member. It is asked for again only once the command actually returns. The natural place is the KeyEnter handler, after controller_->OnCommandEntered() and the re-posting of the typed-ahead keys. Enter is also pressed inside a run to send a line to the child, and those nested calls return while the run is still busy. So the check must be "flag set and not Busy" rather than a plain "flag set", and only the outermost Enter posts the close. I also disable the stop button, as stopping by hand would.

For typed-ahead keys, I only act when this Enter starts a run, that is, when the console is not busy. At that moment I take the key messages already waiting in the queue and post them again after the run. Otherwise the run's pump would deliver them into the running program instead of after the next prompt. The AcceleratorRouting helpers I rely on still need checking against their actual queue handling.

For fast output, the renderer now keeps a bounded backlog and writes it one piece per pump pass. The console must stop reading while that backlog is full (ReadingPaused). It must also drain the remaining pieces before it completes a run (WritePendingPiece, which reports false when nothing is left). For logoff, I save window settings on WM_QUERYENDSESSION and again on WM_ENDSESSION when the session really ends. This is probably needed because the normal unload path may not run then. Tests should pin down three things: a close during a run destroys the window exactly once after the run returns; keys typed before Enter arrive after the prompt; and reading pauses when the backlog is full.